Startup is slower than it needs to be. Decoding the show's pictures only begins once the window is open and the GPU device exists. Nothing in that work needs either, so it should overlap with window creation and cut the wait before the show appears.

Right now main opens the window in fullscreen or windowed mode according to KELPWAX_FULLSCREEN, builds a GlDevice, and only then calls loadShowAssets(device, callback). The callback drains window events, and on a key or close it resets the window and calls std::_Exit(0). So picture decoding probably starts inside loadShowAssets, after window and context setup. That setup time could be spent decoding instead, because decoding is CPU work with no GL dependency.

I'll kick off decoding as the very first thing in main and pass the resulting handle into loadShowAssets. That function then only waits for the decoded pictures and uploads them to textures. Its signature and the definition of the decode starter change elsewhere.

The early-exit paths need care. If Window::open fails, or the user quits while loading, the decoding threads must not block exit. The existing comment says they go with the process on std::_Exit, and the window-open failure path probably needs the same treatment. A test should check that assets come out the same as before and that quitting early does not hang.